Several test files each keep their own copies of small helpers: the system folder, the program's own path and folder, unique names, and file reading and writing. Some of them borrow these from the child-process test utilities. Gather them into one shared support place so every test uses the same behaviour and the copies stop drifting apart.

In this library search test, SystemFolder is a local wrapper around GetSystemDirectoryA. The planted library's location comes from testing_child::OwnPath: the test cuts the path at the last backslash and adds a name built from the current process id. That pulls in the child-process header only to find the program's folder, even though this test starts no child process. Other test files repeat the same system-folder and module-folder code with small differences, and the engine tests have their own enginetest versions.

I'll include the shared files header and make SystemFolder a using-declaration pointing at testsupport, so the existing calls to it keep working. The planted path becomes ProgramFolder plus UniqueName("zavo_planted") with ".dll" added. ProgramFolder must end in a backslash, because the name is appended directly after it. UniqueName must still differ from run to run, so that leftover plants from another run don't collide. ModulePath stays local for now. The test's existing assertions still check its behaviour.